The WAV test sources don't match the project's formatter style, so running the formatter over them produces churn. Examples are lines longer than the column limit, builder chains crammed onto one line, misaligned braced initializer tables, and include blocks in the wrong order. I want the test files brought into line with the formatter's output with no change in behaviour. Then later edits show only real changes, reviews stay readable, and a formatting check over the tests can pass cleanly. Every test must keep asserting exactly what it asserts today.

In the load tests, several statements run past the column limit. One is the `Write("three.wav", ...)` call in LoadChannels, which builds a three-channel fmt chunk and a data chunk on a single line. Another layout problem, though no line of it runs past the limit, is the truncated-data case, where the `B()` chain is split at an arbitrary point after `ChunkHeader("data", 0xFFFFFFFF)`. The `RangeCase` table in LoadRanges has one row whose first entry isn't padded to line up with the row below. None of this affects what the tests do. It only means the formatter rewrites these lines whenever it runs. The sibling test files have the same problems: over-long builder chains, a case table with lambdas packed several fields to a line, a stray blank line before a closing brace, and system headers ordered after standard headers.

I'll apply the formatter's own layout rather than invent a hand style. A chain that fits after a break at the argument list stays on one line. Longer chains, like the truncated-data one, break before each `.` call so each chunk or raw write reads on its own line. Table rows are aligned with the extra space the formatter adds after `{0, 2, 8, 2},`. In the other files, `<sys/...>` and `<unistd.h>` go in a block ahead of the standard C++ headers. I could turn off formatting for the tables instead, but that would leave the files as the one place the check doesn't apply.

Above all, no argument, byte value or expectation may change. The truncated case must still write a 0xFFFFFFFF data size, three samples and one stray byte, and still expect `GetN` to give 3 and `Load` to return 6. I'll rebuild and run the WAV tests to confirm they pass unchanged. A second formatter run over the test sources should then produce no edits.